The about and closing windows do not follow the main window. Wherever the main window is dragged, they still come up at their own places, which can be far from it or on another part of the desktop. Each companion should keep a fixed offset from the main window. When the main window stands where it starts, the companions appear at their usual first positions, and they keep the same distance when it moves. If the user moves a companion, its new offset from the main window should be kept for later openings.

An existing test, AboutTwiceShowsTheSameWindowWhereItWasLeft, says the about window reopens where the user left it. That suggests each companion probably keeps an absolute screen position, so moving windows.main changes nothing about where windows.about or windows.closing appear. I still need to look at how the companions are placed today before I rewrite it. The rule I want is that each companion stores an offset from the main window, not a point. The starting offsets should be the ones that put the companions at their current first positions while the main window sits at its start. When the user moves a companion and closes it, its offset becomes its new position minus the main window's position at that moment.

Storing an offset instead of a point keeps the existing "shows where it was left" behaviour when the main window stays put, so that test should still pass. It also makes the companions follow a moved main window. The tricky case is mixing the two: the user moves the about window, then moves the main window. The about window must keep its own new offset, and the closing window, which the user never touched, must keep its default offset.

I'll write a table-driven test that builds a fresh BrewickWindows in a temp directory for each row and shows and exposes the main window. A test::ModalHandler records each modal's pos() and closes it. When a row says where the about window is left, an extra first answer moves it there. The test then moves main and execs about and closing. The rows pin main at its start, main moved far away, and the about window moved before main. Each row checks both recorded positions exactly.